Writing a settings file, a copy or a page whose name is already close to the file system's limit on a name's length does not work well. The temporary file a write creates beside the target takes the target's whole name plus a mark and a random number, so for a long name that temporary name is probably too long to create. Such a file should be written like any other. If the write is killed half-way, the next clearing should still remove what it left, and leave every file of the user's alone.

Today the temporary name is the target's full name, then this program's mark, then a random number of fixed length. For a target of 250 bytes, that sum is probably past what a single name may hold, so the write fails before it starts. The fix belongs in the naming, as the header comment will say: the target's part of the name is cut where it is too long to take more. The mark and the fixed-length number stay whole, because clearing tells its own files from a user's copies ("rarav.ini.~old", "index.htm.~1") by that mark. Cutting the mark or the number instead would break that rule.

The cut has an edge. Names are UTF-8, so cutting at a byte count can land inside a multi-byte character. The cut has to fall back to a character boundary, or the name is no longer valid text. Clearing must then also recognise a temporary name whose target part is only a prefix of the target's name. That matching still needs a look so that it does not start taking user files that merely share the prefix.

The test should pin this down through the existing table in AClearingRemovesWhatAKilledWriteLeftAndNothingElse. I will add a settings case, a copy case and a page case whose names are "ab" followed by 61 sushi emoji, four bytes each, plus a four-byte extension, for 250 bytes. That length puts the cut inside an emoji. Each case kills the write half-way, then checks that the leftover goes and that the user's files from usersOwn stay. While there, I will wrap the ASSERT_TRUE under `if (c.linked)` in braces, since the assertion macro in an unbraced if can draw a dangling-else warning.